The streamed SMF writer makes each track in two separate ways. One path runs when everything happens on the reading thread. The other runs when later tracks are made on worker threads. The two paths already differ in small ways. For example, merged lanes go through the threaded path packed into text, with the latest time and the event count tacked onto the end.

I want one way of making a track that serves both cases, so the output cannot depend on the thread count. The writer should also accept the same choice of where its output file is placed that opening an output file already takes.

Today `SmfStreamWriter` implements both `Track` and `Render`/`Put`, and `TrackStream` lets a stream opt into threads through `Renders()`. `Track` uses member scratch (`chunk_`, `scratch_`, `ends_`, `encoded_`) and counts `events_`, `latest_` and `tracks_` directly. `Render` repeats the same work with a `TrackRoom` and packs lanes plus an int32 latest and a uint32 event count into pieces, which `Put` has to unpack again. That is two copies of `InSongOrder`/`RoomForTrack`/`Encode` and two ways for the results to drift apart.

I'll reshape the interface so that every track, including the first, is made by one const method on the calling thread's song and scratch, then written in order by `Put`. The first track is made on the reading thread before any other is read, so the serial case uses the same path. Because making a track is const, it can no longer bump `events_`, `latest_` or `tracks_`, or call `Keep`. It fills a result object with the lanes, the event count and the latest time as plain values, and `Put` does the keeping and accumulating. Presumably `latest_` should take the maximum over tracks, not the last value.

Putting pieces ahead becomes mandatory, so this writer needs a `PutAhead` even though it hands nothing on early and ignores the hand-on argument. The per-writer scratch members go away. The constructor gains the placement argument, which defaults to empty so current callers keep working, and the `OutputFile::Open` call passes it on. The include paths move with the arena and big-memory headers. Other streams, such as the SLG writer, need the same port.

Tests should pin three things: byte-identical SMF output for a single thread and for several threads, correct merged-lane counts and latest time, and the file landing where the placement says.